Every unit's exception class repeats the same boilerplate: it derives from std::runtime_error, stores a QString copy of its message, and has its own constructor and message() accessor. I want the scheduling routines' ESchRtnsException to share one common error base like the other units do, so that the message text and what() behaviour stay consistent without each class keeping its own copy.

Right now ESchRtnsException derives from std::runtime_error. Its out-of-line constructor passes message.toStdString() to the base and keeps the same text in m_message, and message() returns that member. The same pattern is repeated in the quick-sort, memory-info, time-zone, field-date, logging and other error classes, and they are all moving onto a common errors::Error in platform/error/error.h. I probably assume that base holds the QString and gives back its UTF-8 through what(). For this class, inheriting the base's constructor is enough, so the header pulls in that include and the constructor in the routines' source file goes away.

ESchRtnsException adds no prefix of its own, so it does not need a custom constructor the way TzUsrAthConstError or EzCsvFileError do. Code that catches std::runtime_error still needs a look, to confirm the new base still derives from it. A test should check that message() returns the text exactly as given and that what() matches its UTF-8. While in this header, I am also rewording the comment on isInitialised and the related getters so it talks about the routines' settings.